A DISTINCT TOP query whose ORDER BY names a field with a table qualifier, such as "SELECT DISTINCT TOP 2 Q FROM A ORDER BY A.Q", fails today. It should be accepted as ordering by the query's own Q field, with ties counted over distinct records. Ordering DISTINCT by a field that is not in the select list must still raise error 3093.

In PlanIn, when the select is DISTINCT, a sort key is matched to an output field only if the ORDER BY expression is a kName with exactly one part. That part is compared to fields[k].name. So "ORDER BY A.Q" has two parts, finds no field, and leaves field at -1. It then takes the path that probably reports 3093, even though Q is plainly in the select list. The fix is to compare the last part of the name. For a bare name I keep comparing it with the output name. For a qualified name I also accept a match on fields[k].column, because the qualifier points at the source column and not at an alias.

I don't want to just drop the qualifier and compare names only. An alias could shadow the column name and then match the wrong field. Comparing with column only when there is more than one part keeps bare names working as before. One thing still needs a look: the qualifier itself is ignored, so when two tables in a join share a column name, the first field that matches wins. The tests should pin down two cases. The qualified DISTINCT TOP 2 case should return "3" and "6". Ordering by K, which is not selected, should still give 3093.